A Graph window's picture does not belong to the window's own state. The on-screen widget owns the drawing surface, hands the core a raw pointer to it, and sizes it itself on every widget resize. So the core cannot size or draw the picture without a live widget, and the pointer has to be cleared by hand when the widget goes away. The picture should be held by the graph form and sized from its picture box, so that resizing, redrawing and the Edit Graph dialog's OK all work from the core alone. The tests should drive the picture the same way.

Today `GraphPicture` holds a `QtSurface` member. The window's `FrmGraphWindow` constructor stores `&picPlot->Surface()` into `picPlot.Picture`, and its destructor nulls the pointer if it still matches. On each `resizeEvent` it resizes the surface to the widget's pixels and calls `picPlot_Resize`, which draws only through that raw pointer, and only for the current session's window with a valid result. The Edit Graph tests copy this setup. They own a `RecordingSurface`, call `picture.Resize(600, 400)` themselves, and store its address in `GraphForms[1].picPlot.Picture`. Nothing in the core ever sizes the picture.

I'm making `picPlot.Picture` a shared pointer owned by the form, so the surface lives as long as the form state does. A helper sizes the picture from the picture box, dividing `Width` and `Height` in twips by 15 and never going below 1 pixel. `LayoutGraphWindow` calls `picPlot_Resize` only when the box's size really changes. `picPlot_Resize` now always sizes the picture, but still draws only for the current session's window with `G.ResultValid` true. In `frmEditGraph_cmdOK_Click`, the picture is reached through `PictureOf(window->picPlot)` rather than the raw field. The Qt widget just paints whatever `QtSurface` the form holds, checking the window index first.

In this test file, the fixture now keeps a `std::shared_ptr<RecordingSurface>` and hands it to the form. It no longer resizes the surface directly; it sets the picture box to 600 by 400 pixels in twips (`600 * 15`, `400 * 15`), because the core's sizing would otherwise override a manual resize. `Drawings()` and the text-op lookup dereference through the pointer.

The `StoreTitleLines` test now includes `output/TableWindows.h` and builds a `FrmEditTable` instead of a `FontTitleControls`. My guess is that the title-line storing code now lives with the table windows, so I need to check that header really declares it and accepts that form. The tests should still pin down that OK draws exactly one box, in "Courier New" at 12 points. They should also pin down that the picture takes its box's size in pixels, and that a layout at the same size neither resizes nor redraws.